When two programs share the file of remembered PJLink logins, a write from one can be lost. If another front end records a login kind or a refused password moments before this one does, this one's update can overwrite it. Each program's fresh record should survive the other's.

Right now load() caches the parsed file and skips re-reading it when the size and last-modified time match what it saw before. That is fine for lookups. But rememberKind and rememberRefusal call load(), change an entry found with find(), and then probably write the whole file back. If another program changed the file within the timestamp's resolution and kept the size the same, the check treats the file as unchanged. The write then goes out from a stale cache and silently drops the other program's entry. My fix is a fresh flag on load(), default false, that bypasses the unchanged check. Only the two paths that are about to change the file pass true. Read-only callers keep the cheap cached path. The alternative would be to tighten the check itself, say with finer timestamps or a content hash, but that would add cost to every lookup and still depend on the filesystem. The early return when the password is empty still comes before any read.

A test should have a second writer change the file while keeping its size and modification time equal. Then rememberRefusal or rememberKind runs, and both records must survive. Elsewhere, the transport also keeps a refusal in memory for the case where the file cannot be written at all. The refusal path in that code is still worth a look.